Table cells style their labels and backgrounds by hand, each in its own way. Some labels showing names from other users still leave link-following or text selection possible, and some colours cover only one palette role, so they fail to show inside lists. We want shared, consistent view helpers so every cell behaves the same.

Right now ProfileTopicNotificationTableCell has a private helper for the avatar background. It sets only QPalette::Window and turns on autoFillBackground when a colour is given. Its two labels each repeat the same setTextFormat(Qt::PlainText) and setTextInteractionFlags(Qt::NoTextInteraction) calls. TopicSettingsTableCell sets plain text without touching interaction flags, and it colours only WindowText. A view inside a list paints with the Base role, and some widgets draw with Text or ButtonText, so colouring a single role can silently do nothing. I'll put three free functions next to setBorderColor in the view extensions: fillBackground, setTextColor and showPlainText. This keeps them beside the other look helpers, and a QLabel subclass or a per-cell fix would not reach every label. fillBackground sets both Window and Base and turns autoFill off when the colour is nullopt. setTextColor covers WindowText, Text and ButtonText. showPlainText also calls setOpenExternalLinks(false).

The header needs a forward declaration of QLabel, and TopicSettingsTableCell needs to include the header. Tests should check that:
- a nullopt colour gives a transparent background with autoFill off;
- both the Window and Base roles change;
- text containing markup is shown literally, with no interaction flags set.